The clock abstraction, and its manual test clock, live in the UI layer under platform::ui. Yet the cloud service, InstanceLock and other non-UI code depend on it for time and timers. Non-UI code should get time from a foundation-level clock and no longer reach into the UI layer.

Right now ServiceClock takes its start time from QDateTime::currentMSecsSinceEpoch() and works out nowMilliseconds from how far platform::ui::Clock::current().now() has moved since then. So the cloud service's idea of time comes through a UI header, Platform/UI/Clock.h. InstanceLock in Foundation does the same for its singleShot timeout, which means Foundation depends upward on UI. Clock and ManualClock only use Qt core types such as QElapsedTimer and QTimer, so nothing ties them to the UI. I'll move both to Platform/Foundation and put them in namespace platform. I'll keep the names and behaviour, and not add a wrapper in the UI layer, so there's one clock and tests that install a ManualClock still drive everything.

Every include and qualified use has to follow the move. That covers the service headers holding Clock::Wait members, the kept-upload helper, the ServiceClock comment, and tests using platform::ManualClock. Test files that pull in platform::ui through a using-directive need an explicit using for ManualClock. The existing budget and sweep tests, which advance a ManualClock, should pass unchanged.